The headless test shell cannot tell whether anything asked to show a window. It only knows whether an existing window ends up shown. A test needs to confirm that a second start asks the running launcher to present its main window, and it needs to count those requests even when no such window exists.

Right now HeadlessShell::show_window takes the lock and looks the label up in windows_. If the label is missing, it returns "window not found" and leaves no trace. window_shown reports only the shown flag of an existing window. So a test can't see a request that targeted a label that hasn't been created yet. It also can't see how many times a window was asked to show, because showing an already shown window changes nothing.

I'll add a per-label counter map, show_requests_, next to windows_. I'll bump it at the very top of show_window, before the lookup, so failed requests count too. A const accessor, show_requests, will take the same mutex and return 0 for labels that were never asked for. Extending the Window struct wouldn't work, because it only exists for created windows. The header needs the declaration and the member. A test should check that the count rises by one per call and includes calls for missing windows, for example the main window during the second-start handover.